Loading a compiled script is slow on large scripts. Finding where each command's record starts scans the whole parameter store once per command identifier, so load time grows with commands times store lines. Loading should take about one pass over the store. A parameter read should be a fixed, small cost at any script size. Results must not change: matching ignores case, the first match wins, and reads stop at record boundaries.

Today `Reindex` loops over `commandIds` and calls `params.IndexOf(id)` for each non-empty one. That is a full case-insensitive scan of the store per identifier, so the cost is quadratic. Those positions are sorted and deduplicated into `recordStarts_`, and the header text is hashed by index string in `headerByIndex_`. `Param` probably still has to find the record head and then its bound at read time. I plan a single pass over `params` using a map keyed by `string_view`, with transparent hashing and equality built on `base::TextHash` and `base::SameText`. Only the first hit per identifier is kept. I also skip any line whose length matches no identifier, which avoids hashing most lines. Each command's start and its end are stored in per-command arrays. The end is the next head found by `upper_bound` on the ascending starts, or the store count. Headers become a vector indexed by command, filled with the first valid entry.

Edge cases. Empty identifiers get no record, and duplicate identifiers share one head. A header index is used only when it parses, lies in range of `commandNames`, and reads back as the same decimal text. That keeps the old exact-text matching, so forms like "01" must not match. Because the fields are public, someone can change `commandIds` without calling `Reindex`. In that case `Param` should detect the size mismatch and fall back to a slow path. The header comment and includes need updating too. Tests should cover case folding, the first occurrence winning, reads stopping at the next head and at the end of the store, negative and out-of-range indices, the first header entry winning, and reads made without a reindex.